When two computers start the system for the first time against the same empty server database, both try to create the base schema at once and collide. The base should be created only once. The second start should wait with a visible notice naming the first computer, and then find the base already made. If the wait runs out, it should stop with a clear message.

Today, start-up (TfrmPrincipal::InicializarConexao) calls CriarEsquemaBase directly once the connection is up. Nothing coordinates two first starts on one server database, so they race over the same DDL. The upgrade path already serializes this kind of work through TVezAtualizacao, which takes a turn with a maximum wait and a callback when someone else holds it. I reuse that turn here instead of inventing a separate lock. On an embedded database, or when EsquemaBaseCompleto already holds, there is no contention, so I call CriarEsquemaBase straight away. Otherwise I take the turn, show MsgEsperar with TFrmAtualizaBanco::MensagemAguardando while waiting, and close the box afterwards. Once I hold the turn I run CriarEsquemaBase again, because the computer I waited for has probably made the base by then.

If the wait times out, I report MensagemEsperaEsgotada with the occupant's name and return false, and the caller calls ForcarFechamento(1). The caller must set DefinirComputador first. I put a checkpoint, "esquema_base.passo", before each step so a test can start the second computer mid-creation. That test should check three things: the second computer returns false without raising, it reaches no step, and its next start finds the base made.